When the play command runs an animated GIF and no frames reach the tap, it can end in the still-picture "nothing shown" diagnosis, as if a plain picture had failed to display. An animated GIF should never be judged as a failed still picture, however the animation ended.

Right now `play` asks `player.gifImage()` three times. The first call decides whether to drive the animation with `GiFTimerTimer` and then `StopAnimatedGif`. The last call, after the output is flushed, decides whether zero `tap.framesSent()` means a still picture failed. Stopping the animation probably releases or clears the GIF image. If so, the last call returns null for a file that really was animated. The code then falls into the `isStillPictureExtension` branch and reports `stillPictureProblem` for the GIF. That can happen when `options.ticks` is zero, or when the timer is disabled before any frame is sent.

I'll record whether the picture was animated once, before anything is stopped, and use that flag for both decisions. I could reorder the code or query the player before stopping it, but the flag is simpler and keeps both branches in agreement. It doesn't depend on what `StopAnimatedGif` leaves behind.

A test should play an animated GIF with ticks set to zero and check that no still-picture failure is reported. A second test should check that a real still picture that sends no frames still gets the "nothing shown" failure.